The SEG-Y reader's path for inline-sorted files is slow on large volumes. I want it faster, but every sample must still survive a write-then-read round trip unchanged. That includes lines longer than any internal chunk, trace lengths that are not a multiple of the plane block size, single-line files, and reading into a volume that already has the same extents.

Today TransposeLine writes one inline-sorted line, traces [x][z], into row y of every plane. It turns Tile by Tile tiles in a small local buffer. I am replacing this with a blocked transpose: blocks of RowBlock planes, row pieces gathered up to MaxRowChunk samples, and non-temporal stores into the volume, because the volume is far larger than the caches. I am also dropping the rule that forced a single-line file to be treated as inline-sorted. With that gone, single-line files can reach either path, and the Mapped flag is no longer needed. The risky cases are the remainders: a line longer than one gathered piece, a trace length that is not a multiple of the plane block, and rows that do not fall on the alignment the stores want.

The test should cover each of those. I plan shapes with 2500 and 4099 traces per line, which are longer than one piece. Sample counts of 19, 1, 33 and 2 leave a remainder against a 16-plane block. A 1-by-6-by-33 shape gives a single trace per line, and 4099-by-1-by-2 gives a single line. Each file is read twice into the same destination volume, so the case where the target already holds matching extents is covered, and every value must match.